When a skin paints its own face on the DB grid's navigator buttons and then asks each button to draw only its content on top, the navigator buttons' glyphs do not reliably come out right. An enabled button should show the glyph from the navigator's image list, and a disabled button the one from the disabled list. The glyph should sit centred exactly where the button puts it when it paints itself, with nothing of the button's own face drawn over the skin. Otherwise a skinned navigator shows blank or wrong buttons.

The navigator buttons don't use a bitmap glyph the way an ordinary speed button does. They draw an entry of the navigator's image list themselves. After SetImages that is the entry at GlyphIndex, taken from the normal list while enabled and from the disabled list while disabled. Skins paint a button's face and then call PaintContentOverFace on the button with their own canvas. The button is expected to add just its content and return true. A generic speed-button path knows nothing of the image lists, so the navigator button probably needs its own handling of this hook. That handling has to draw the same image-list entry in the same centred place as its normal painting, and leave the rest of the canvas alone.

I want the content drawn over the face to come from the same glyph logic the button's own paint uses, rather than keeping a second copy of the positioning. Then the two cannot drift apart. The enabled/disabled choice of list has to be made at the moment of the call. The glyph position has to come from the button's width and height against the list's size.

The test should use the grid's real image resources, IMList10Bmp and IMList10DBmp from DBGridEhRes. After Reset(3) the data set sits on the first record, so First is disabled and Next is enabled. That gives one button of each kind from a single state. For each case I build an expected bitmap: a lime face of the button's size with the list's glyph drawn centred on it. A second lime bitmap gets the button's PaintContentOverFace, and every pixel must match the expected one. Any stray face or frame pixel would break the lime background, so the check also proves nothing else is painted.

The test also ties the result back to what the button does on its own. For every non-lime pixel of the expected image, I read the screen pixel at the button's client point mapped through ClientToScreen, and it must have the same colour. That needs a screen-pixel helper and the memory and tuple headers. I also require a positive ink count, so an empty glyph index or an empty list can't pass the test vacuously.